The parameter schema loader only accepts leaves whose type is one of four scalar types, so loading a schema that declares a JSON Schema "array" of numbers fails. List-valued parameters need to load, carrying the type and range of their items.

Today a SchemaParameter has a name, a ValueType, a default as a YAML::Node, a unit and a description. ParameterSchema::load throws std::runtime_error naming the file whenever a leaf's type is not one of the four ValueType kinds. A parameter that is a list of numbers has type "array" in the schema, so load rejects the whole file. I want to keep ValueType as the scalar kind rather than adding an "array" enumerator, because the items still need a type and the range checks should apply to each element. So I add a boolean list flag to SchemaParameter: type and range then describe the items, and list says the value is a sequence.

The loader has to recognise "array" with "items" of type "number" and set list, read the item range from items, and still throw for arrays of other item types, since the updated comment only allows arrays of numbers. Code that validates or prints values probably has to check list and walk the sequence, and that still needs a look. Tests should load a numeric array leaf and check that list is true with type number, and should check that a string array still throws naming the file.